When a Cut option's container is read again from its bytes, the Cut should still find its way back. Two cases fail. First, if the group holds a number without a value, that number writes no TLV, so the group read again has no option in its place, and the Cut loses track of where it belongs. Second, the Cut's container can be kept as bytes inside a group that is itself later kept as bytes. The put-back would then have to pass through both, and it should be refused with a clear reason instead of going wrong. The clipboard must stay usable, and the put-back must work again once both are read back.

`samePlace` in the pending-cut code walks the route from the old tree and from the fresh one side by side. At each step it compares the tag at index `i` in both, and it returns an empty way as soon as a tag or size differs. The premise is that a container read again from the same bytes holds the same TLVs in the same places. That premise fails for a number without a value. Such a number stays in the typed tree, but it writes no TLV. So when the group is read back from its own bytes, every option after it moves up one place. In the `AlphaFirst =` case the route to `AlphaDeeper` passes that gap, the comparison fails, and the Cut probably ends up with no place to go back to.

The fix is to map the old index onto the fresh one by counting only the siblings before it that write a TLV. I need a helper for that: `writesTlv` in `CDocumentRules`. It is true when the option writes bytes, or when `writesNothing` on a header buffer says it writes something. The count applies only when the two storages differ. If `was` and `is` are the very same container, nothing was re-read and the index holds as it is. Once the mapping is right, a tag mismatch can no longer be a legitimate outcome, because bytes read again hold the same TLVs in the same order. So I would rather assert it than silently return an empty way. The comment on the function needs rewriting to match.

The second problem is nesting. The Cut remembers `m_value`, the bytes that stand for its container. It also remembers `m_above`, the bytes above those. In the Two Vendors profile, `GammaValue`'s container `AlphaVendor` becomes bytes inside `AlphaGroup` when its vendor changes. A later vendor change then turns the whole group into bytes. `followTyped` checks only `m_container` and `m_value.raw` for being typed over, so I add `m_above.raw` to that check. `followRead` also has to handle the case where what is read again holds `m_above.raw`. It then finds, by route, what now stands where the inner bytes stood, just as a vendor change of them would.

In `_undoCutIntoBytes`, if the above value is still raw and held by the document, putting the option back would mean rewriting bytes inside bytes. I will refuse that with "Cannot put %1 back." and the reason "Its container is kept as bytes inside other bytes since." I refuse rather than recursing through both layers, because the refusal is simple and honest, and the clipboard keeps the option anyway. The paste path shows the refusal's reason text. Every refusal of a put-back now gives one, so the fallback to the message can become an assertion.

Edge cases I want covered. A put-back into bytes where the typed option cannot be written, such as `[1000*8]` into a one-byte field, must leave the remembered typed option as it was, `{ BetaRule =  }`. The Cut must stay, and setting the vendor back must restore the group without the cut option. The number without a value should also vanish with the vendor change, exactly as it does without any Cut.

The tests need a second fixture on the "Two Vendors" profile. One test checks the double-bytes refusal text and the raw line after switching to `00-00-01`. It then checks that after switching back to `AA-AA-AA`, the refusal is only the ordinary "goes only into" one and `GammaValue = 7` is back. Another covers the unwritable expression and checks that `remembered()` holds a single entry. A third, in the existing fixture, covers the shifted index with the expected text after the vendor change. The written-case table also gains two cases for an unwritable rule across a re-read and across a vendor change.